The `.commit` file in a library folder keeps commits over several tables whole. Today the program trusts whatever sits at that name. A table file copied there is used as if it were the anchor, and its tables can shadow the library's own in every statement. A damaged file, or a folder in its place, quietly drops commits back to one file at a time. Separately, super-journals that interrupted commits leave behind are never cleared up. Wanted: refuse anything but the empty anchor, with a message saying to remove it; re-create it when missing; have connecting workstations clear stale super-journals.

Right now `openConnection` accepts an existing `.commit` as long as SQLite can open it read-only and count the rows of `main.sqlite_master`. A real table file passes that check and becomes the main schema of the connection. Any table in it named like a library table, such as Titles, then answers unqualified statements in place of the attached one. If the open or the query fails instead, the code falls through to an in-memory main database. That loses the super-journal mechanism without a word. The engine side is being changed to refuse the anchor by name, using a message that gives its native absolute path and says it is made again once removed. This test file has to pin that behaviour down.

I want a refusal rather than a workaround, such as deleting the bad file or falling back to memory. Deleting could destroy something the user put there. Falling back to memory silently breaks the guarantee the kill test relies on. The only legitimate fallback left is a folder where the anchor cannot be created at all. So the new test covers three states at connect time: a table file copied over the anchor, a non-empty damaged file, and a directory in its place. Each must throw an `Error` with exactly that message and leave the database unconnected. After the directory is removed, connecting must recreate a zero-size regular file. A three-way test is not needed here: a `Transaction` over Titles and Parts must still commit and be visible to another workstation.

The trickier case is a forgery made while a workstation is already connected. The anchor passed the check at connect time, so only a later schema read would pick up the forged tables. To force that, I attach a junk `Bad.dat`; the failed attach has every schema read again. After that, a `Query` open, an `execSql` update and another workstation's `connect` must all be refused with the same message. How the engine notices this at statement time still needs a look in its prepare path. The test only fixes the outcome: nothing is read from the forged tables.

The kill test currently deletes `.commit-*` files between runs, which hides whether super-journals ever get cleaned up. I'll stop deleting them and let them build up across iterations. Before each new workstation opens the folder, I back-date their modification time by a minute. That imitates a commit interrupted a while ago. A very fresh super-journal may still belong to a commit in progress, so the engine presumably keeps young ones, and the test shouldn't depend on the exact threshold. The other workstation now calls `connect()` explicitly, since that is presumably where the sweep runs. I count the super-journals seen along the way and expect more than zero. After the loop, I age them once more, connect again, and expect no `.commit-*` file to remain.

Adding `connect()` before reading also means the rollback of hot journals and the sweep happen in a known order. The tables' own journals are still removed with the tables each run. That matches "once their journals were rolled back, the next workstation removes them".

Other changes: the child-process helper now lives under `common/`, probably because the app-level maintenance tests use it too, so the include path moves. The new code needs `Query`, `QDateTime` and raw `sqlite3` to write the forged table file directly, bypassing the engine.